The player currently takes its starting render mode by reading the renderer's internal state. The renderer's internals are being reorganised and hidden from outside code. The player should instead start in the mode its own loader chose, with no reach into renderer internals. Home, E (back from the exact view) and the exact-start fallback must all behave as before.

Right now start_view copies the Home view from the view globals and then sets player.mode and player.mode_before_exact from renderer_state.mode. That only works because the player sees the renderer's state struct. The renderer is moving its state behind an internal header, and its files now include render_internal.h. It also keeps a selected projection and row plans that go out of date whenever the mode is set. Reading its mode field from outside ties the player to that layout. In player_run the loader has already worked out start.mode. So I'll pass that into start_view as a parameter and not read it back from the renderer. It is the same value the loader chose, so mode_before_exact, which is where E returns to, keeps its meaning.

I still need to check that the mode is actually handed to the renderer through ZRXSetRenderMode somewhere before the display opens. If the renderer is never told, its mode and player.mode could drift apart. The exact-start path, including the set_exact_view fallback, stays the same. A test should start with a cylinder or lens mode and check that player.mode and mode_before_exact match start.mode, including when the exact start fails.